The settings now let the player choose how each computer seat plays: Classic, Gentle or Strong. The statistics do not know this. A game against Strong or Gentle opponents lands in the same plain or helped tally as a game against the Classic computers. That makes the win rates and records meaningless once the levels change. Games played against any table of levels other than all-Classic should be counted apart, one tally per combination of the three seats' levels. The recent-games chart should also record which levels each game was played against. Older statistics files must still load, with every earlier game read as Classic.

Today `Statistics::StartGame()` takes nothing and always bumps `plain.started`. `Tally()` picks practice, then helped or plain. `FinalScores` and `GameUnderWay` carry the helped and practice flags but nothing of the levels. Nothing in the model knows the seat levels the player set in `GameSettings`, so a game against three Strong computers feeds the same tally as a Classic game. I'll pass the `SeatLevels` into `StartGame`, defaulting to `kClassicTable` so existing callers keep the Classic behaviour. I'll store a three-letter key such as "SCG" in `current.levels` whenever the table isn't all Classic, and leave it empty otherwise.

Keying by a string in a `std::map<std::string, GameTally>` keeps the JSON simple: object keys are the letters. It also gives a stable column order in the statistics dialog. An enum-array key would need its own serialisation. Practice still wins over levels in `Tally()`, because a chosen deal is practice whatever the opponents. Level tables ignore the helped split, so `MarkHelped` must only move a game from `plain` to `helped` when the practice flag is off and the levels string is empty. Otherwise it would decrement `plain.started` for a game that was never counted there. `StartGame` must increment `Tally().started` after setting the levels, not `plain.started`. `EndGame` records the levels in `recent`.

`kVersion` goes to 3. The reader must treat a missing `levelTables` and missing `levels` fields in older files as empty. It should also reject keys that aren't three of C, G and S, or that are "CCC", because an all-Classic key would split Classic games across two tallies. Tests should pin down these cases:
- a Strong game lands in its own table and leaves `plain` untouched;
- helping a levelled game leaves `plain` and `helped` unchanged;
- practice against other levels still counts as practice;
- a write and read round-trip keeps the levels;
- a version 2 file reads with no level tables.